The write check of the file store judges a folder of an issue or an assignment by how its path is spelled, not by which folder it names. A forward slash, a doubled separator or a leading zero in the number should still reach the same folder and get the same answer, allowed or refused. A folder number with no issue or assignment behind it should be refused, because such paths belong to the administrator.

The table kWrites drives the test WritesFollowTheLetterAndArchiveStateOfThePlaceFromTheStartOfThePath. Each case gives a path, whether the write is allowed, a second flag and the expected message. Today it covers an object folder without its organisation, a read-only object and a parent folder written with "..", which is refused as "Недопустимое имя файла". Nothing pins down how the check reads other spellings of an issue's folder. Forward and back slashes, empty components from a doubled separator, and a zero-padded number all name the same folder, so the answer has to follow the folder. I will split the path on both separators, drop empty parts and compare the number as a number. That code probably sits in the server-side path check and still needs a look.

I could refuse odd spellings as invalid names, the way ".." is refused. But then a leading zero in the user's own issue folder would be refused too, and that write should go through. So I treat each spelling as the folder it names. The tests need to pin down four things. Issue 2 written behind a slash, with "02", or behind a double separator is refused with "Недостаточно полномочий". The user's own issue written as "04" is allowed. Folder 99, under ISSUEDS and under ASSIGNMENTS, is refused with "Нет выпуска или задания с такой папкой".